When a run in the window ends, stops on an error or is abandoned, nothing of it can be kept. The failures it met cannot be looked at, and the report the command line prints with --json has no counterpart in the window. Users want three things: a status bar count of the run's failures that opens a list of them, a File menu item that shows that list, and File > "Save report…", which writes the same JSON as the command line for the same tree, or a CSV when the name ends in .csv. If the file cannot be written, the window should say so and name the path and the cause.

Today the main window's header declares the run's display and nothing more: figures, progress bars, the status panel, the speed graph. Once the worker is discarded, whatever it recorded is gone. startInfo clears the figures and starts the survey. discardWorker drops the run and resets the status. closeEvent only asks the question and accepts or ignores the close. Nothing records the steps of a run as they happen: the survey ending, Start, pauses, Continue, a stop on an error. A report built only from the worker's final state can't say when the test was paused or why it stopped, so the window needs to log these as it drives the run.

I'll keep a morvick::RunResultBuilder as runLog_ and feed it from the places that already mark each step. startInfo begins it and resets the kept result. continueRun logs a continue when a phase comes back, and pauseRun logs a pause. startTest logs the test's start. Timer1Timer logs stoppedOnError with the step's error and surveyEnded on readyToTest. I'm choosing this over a builder that works from the worker's record at the end, because the figures already know the timing through refreshTick and only the window sees the pauses. Before Run.discard I call keepRunResult, which stores the report in lastResult_ and keeps the failures listed. lastRunResult() then gives the result of a run waiting for Start or Continue, as it stands, or else the last kept one. It gives nullopt before any run, and from Info until the run waits or ends.

For the failures I need a status bar panel beside panel 0 that is hidden while nothing failed, and a non-modal list. On every tick showFailures reads the run's record without waiting, since the tick holds UiLock and must not stall on a worker stuck in a read. clearFailures empties both at Info. buildFileItems and buildFailurePanel put the File items above Exit and the panel in the status bar. showRunState ends by calling enableSaveReport, so Save report is enabled exactly when lastRunResult() has something to save.

Saving goes through saveReportTo(path), which is public so a test can call it without the dialog. A name ending in ".csv" gets the CSV flattening and anything else gets the JSON report. It returns false, with a box naming the path and the cause, when the file can't be written or there is nothing to save. The dialog's default name comes from reportFileName, which takes the start directory's last part, "root" for a root, then the date and time, then the suffix. It opens in lastSaveFolder_.

The close path needs care. A run still active at close (paused, waiting for Start, or let go by the close question) should go to the run history as it stands, so closeEvent sets closing_ and keeps the result. Once closing_ is set, nothing more may be asked or shown. appendRunToHistory shows a failure through historyBox_ if writing the history fails, and that box must not pop up after the close has been accepted.

Tests should pin down several things. Field by field, the saved JSON should equal what runCli prints with --json for the same tree, an unopenable file included. The times should be left out on the system clock and match on a clock driven by the worker. The CSV should be chosen by extension, and a refused write should open a box. lastRunResult() should also carry the cold flag as it was decided at Info.